At startup the AutoPlay registration question comes up with no parent. The tip of the day is shown over whatever GetTopWindow returns. Both can end up behind other windows, or appear before the main window exists. When an automation client asks the program to quit while such a modal dialog is open, the quit does not go through cleanly. Windows that are deleted late at exit can also outlive the documents they use. Startup questions should appear over the main window, and an automation quit should end open dialogs first. Shutdown should tear down windows while the documents still exist.

CheckAutoPlayRegistration currently calls CAutoPlay::CheckAutoPlay(m_Config, nullptr) right away. At that point the main frame probably is not up yet, so the question is unparented and can sit behind it. ShowTipOfTheDay passes GetTopWindow(), which may not be the main frame. I will not ask the AutoPlay question at that point. Instead I record that it is due in a new member, m_bAutoPlayQuestionDue, and ask it from ShowTipOfTheDay. The question goes first, then the tip, and both go through the helper AskOverMainWindow from ui/ModalDialogs.h with m_pMainFrame as the parent. I clear the flag before asking so the question cannot be asked twice. I prefer this to parenting on GetTopWindow, which could pick the splash screen or some other window. For the same reason, the dialogs themselves (the tip, the common check dialog, the overdue-loans dialog) call RaiseWhenShown so they come to the front.

OnAutomationQuit currently calls Close on the top window, or ExitMainLoop when there is none. While a modal dialog like the tip is running, that close happens under a nested modal loop. So I wrap the same action in CloseAfterModalDialogs, which ends open modals first and then runs the close.

In OnExit, windows destroyed by m_startup.Exit() are only scheduled for deletion. They would be deleted after the document manager is gone. Calling DeletePendingObjects right after m_startup.Exit(), and before the automation is unregistered, the document server stops and the doc manager is touched, means those windows go while the documents still exist. The main frame now also writes the registry on close and closes its floating player windows itself. A test should check that a floating signal window is deleted before the frame goes, with one document still open, and that its owner is told.